The randomized stream script that feeds the link reader also builds state response frames. Those add little to a test meant for events, torn caller-ID reads and corrupted frames. Make the generator produce only those three kinds, so the test stays focused and easier to reason about.

Right now MakeScript draws a kind with pick(4). Kind 0 is a simple event from kSimpleEvents. Kind 1 is a caller-ID frame with one digit repeated, so a torn read would show two different digits. Kind 2 is a 0x03/0x05 response carrying a random status and state, and it expects WM_BT_STATE with both values. Everything else is a 0x04/0x01 frame with its last byte flipped. State answers are probably already covered where each response opcode is checked for its message and value, so the random mix gains nothing from them here.

I'll drop the state branch and draw with pick(3). The final else still catches the corrupted frame, which now comes up as kind 2. Each kind is then drawn a third of the time. The noise bytes before each frame stay as they are. The expected list no longer holds any WM_BT_STATE entries. The test should still check that good events are posted in order, that caller IDs arrive whole and that damaged frames post nothing.